The template manager page of the settings window, and the template edit sheet it opens, take the whole application model even though they only use a small part of it: the clip history, the clip editing operations, the preferences, the template list model, the save-as-template request, and the slot for the open draft. That makes the page hard to build in isolation, hides what it really depends on, and keeps it tied to every header the app model pulls in. It should take only what it uses, the way the other views already do, with no change in behaviour.

Right now TemplatesView keeps an AppModel reference and reaches through it for everything. It reads history and folders through the model's forwarding methods, gets the templates item model via ClipLists::of(m_model).templates(), calls commit, setPreferences and saveAsTemplate, and stores the open draft in settingsTemplateDraft. It also hands the whole AppModel to TemplateEditSheet, which only needs history and editing for TemplateSaving plus the content font. Both classes therefore include AppModel.h, and the view also the item-model headers, without needing most of what those headers offer.

The other views (palette, permission recovery, preview) already receive a small struct built by a factory function in the view parts, such as previewModel(AppModel&). I'll follow that pattern with a TemplatesModel that holds the HistoryStore, ClipEditing, PreferenceState, the templates list model, the requests object and the draft slot, and a templatesModel(AppModel&) that fills it. I won't invent a narrower interface class. The factory file already includes the ClipLists header, and it also needs AppModelClipLists for the templates list. The view stops including both.

The sheet already has a natural narrow input: TemplateSaving works on a TemplateStore of history and editing. So the sheet will take a TemplateStore by value plus a const QFont for the content font instead of a model. Its form gets m_store.editing and that font. The save, current-clip and delete paths use m_store directly, and the deleteAction lookup walks m_store.history.clips(). The view builds the store from its own history and editing members and passes preferences.contentFont(). One edge case: the font is read once when the sheet opens, not read live. That matches how the form was built before, since it also took model.contentFont() only at construction.

The draft slot needs care. The destructor and the finished handler compare the slot's pointer to the sheet's draft and reset it, and openSheet assigns it. For the struct to keep that behaviour, openDraft has to refer to AppModel::settingsTemplateDraft, probably as a reference member, and not hold a copy. Otherwise the settings window would lose track of the open draft. The same goes for history, editing, preferences and requests: they must be references, because the view connects to HistoryStore::clipsChanged and to PreferenceState::changed. The latter replaces AppModel::preferencesChanged, and I need to check that it fires for the same updates, including preferences.set from addFolder, rename and removeFolder. The calls to preferences.value() and set(), history.commit, and requests.saveAsTemplate replace the old forwarders one for one, so the order of committing clips before writing preferences in rename and removeFolder stays as it is.

Callers have to change too. The benchmarks construct the view with templatesModel(*model). The sheet's test builds a TemplateStore from model->history() and model->editing() and passes model->contentFont(). The settings window, wherever it creates the page, also needs the factory, and I still have to look at that call site. The view header includes TemplatesModel.h and drops its forward declaration of AppModel. The sheet header includes TemplateSaving.h for TemplateStore and QFont.

Tests should check that behaviour is unchanged. Opening a template sets the app model's settingsTemplateDraft to the sheet's draft, and closing or destroying the sheet clears it. A history commit or a preference change refreshes the folder list. Renaming and removing folders still update both the clips and the folder order. Deleting from the sheet still removes the clip from history.